Test fixtures seed rows into BENUTZER, TITEL, BESTAND and AUSLEIHE with hand-written INSERT statements scattered across many test files. Any schema change to those tables means editing every one of them. Tests should create these rows through one shared helper instead.

In this test, the setup opens the old database and writes a PWAdmin setting into EINSTELLUNGEN. It then inserts a pupil named 'Keller' with a raw "INSERT INTO BENUTZER (NAME) VALUES ('Keller')". Other suites use the same literal SQL for pupils, titles, copies and loan log rows. If BENUTZER gains a required column or a default the tests should fill, every copy of that SQL breaks or drifts. I'm putting the row builders in a shared support_rows.h so that kxrows::pupil("Keller").insert(old) states the intent and keeps column knowledge in one place.

The EINSTELLUNGEN insert stays raw SQL. It is a settings row, not a domain row the helper covers. This change is only a fixture swap, so the assertions after it, such as the fileHolds check, must still pass unchanged. That only holds if the helper writes a pupil the rest of the test treats like the old one. I'll confirm that, probably by comparing what lands in BENUTZER before and after.